The bimonthly annex windows open at the width stored in their layout. When the title bar's font needs more room than the layout font, the window title gets cut off. The windows should be at least wide enough to show their whole title, and they should never get narrower than before.

Right now the Tfrmanexo4 constructor builds its UI, takes the widgets, sets up the grid with fixed column widths (412, 105, 134), and then calls runFormCreate. Nothing checks whether the window's width holds its title. The stored width is in pixels of the font the layout was drawn in. The window manager draws the title in its own font, probably bold, so a long annex title can be clipped.

I am adding a shared helper, ui::fitWindowToTitle, in a new FitToText header. It measures the title in the style's title-bar font, adds room for the icon and the three buttons, and only ever widens the window. I call it after setUpGrid and before runFormCreate, so the grid has its final layout and anything runFormCreate does still comes after. I do the same in the other annex forms and fit the main window's combo box and list columns.

A test should check that a window whose title is longer than its stored width comes out wider, and that a window with a short title keeps its width.